The same "trim blanks and control bytes from both ends of a string_view" helper is written out privately in more than one source file, including the regional date parsing code. We want one shared, non-allocating trim next to the existing Trim functions, so the copies cannot drift apart.

Right now the regional code has its own TrimmedBlanks, which strips every byte whose unsigned value is at most ' ' from the front and back of a string_view. TryStrToDate calls it before SplitBy on the date separator. Another file in the zev namespace has a private TrimView that does the same thing but spells the bound as 0x20. The conversions header already documents Trim as removing every byte up to 0x20 at the ends. Its Trim is built from WithoutTrailing(WithoutLeading(text)), but it only returns an owning std::string. So each caller that wants a view ends up writing its own loop.

I'll expose a TrimView in the conversions header, placed under the existing trimming comment. It returns WithoutTrailing(WithoutLeading(text)), and Trim becomes a copy of that view. Both private copies then go away, and the regional file includes the conversions header. One caveat: I'm assuming WithoutLeading and WithoutTrailing use the same inclusive 0x20 bound. That still needs a look, because date parsing relies on it.

A test should check that the following date strings still parse the same as before:
- a date with spaces, tabs or other control bytes around it,
- a date made only of blanks, which should be rejected,
- an empty string.